Several source lines in the launcher's service host, as in other files across the project, run past the column limit the project's formatting style sets. The code should be brought into line with that style so that it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In `ServiceHost::RunAsService`, the `SERVICE_TABLE_ENTRYW` table with its `ServiceMainEntry` entry and null terminator sits on one long line. In `ServiceControlHandler`, the `Trace` call that picks between "stop request: service stop" and "stop request: system shutdown" is also on one line. Both run past the width the rest of the code keeps to. The same kind of overlong line turns up in the runtime search, the registry lookup and the single-instance code, so this looks like a project-wide reformat to the configured column limit, likely around 100 columns judging by the rewrapped lines elsewhere.

I break the lines the way the formatter would. The table's second entry aligns under the first after the opening brace. The ternary's `:` branch aligns under its `?` branch. Tokens and string literals stay as they are, so the service table, the dispatcher call and the traced text do not change. There is nothing new to test. Existing builds and tests should pass unchanged, and a formatter check on this file should report no differences.